The CLI's technician commands format raw bytes as hex with their own snprintf loop, even though the driver already renders the same hex text in its traffic log. Technicians should see byte dumps that match the log exactly, with no second formatter to keep in step.

The local Hex helper loops over the bytes and writes each one with snprintf as "%02X". It puts a space before every byte except the first. This is the same shape as the driver's traffic-log hex, zuv::TBytesToHEX, except that the driver's text carries a leading blank. Other duplicated helpers in the project are being folded into shared ones: the frame encoding, and the UTF-8 conversion through serial::EncodeCodePage. So I reuse the driver's hex instead of keeping a copy that could drift.

To keep the CLI output unchanged, I take the driver's text and drop its first character. If the result is empty, I return it as is, so empty input still gives an empty string rather than calling substr on nothing. My reading is that TBytesToHEX starts with exactly one blank and uses uppercase two-digit pairs, but I still need to confirm this in driver/hex.h. The cstdio include then goes. A test should pin down that the output for empty, single-byte and multi-byte inputs matches the old format.